Every request the HTTP clients make opens a fresh connection and does a fresh TLS handshake, even when many calls in a row go to the same shop origin. That is slow and wasteful. Nothing caps how much of an answer is read into memory either, so a misbehaving or hostile server could send an enormous body and the manager would try to hold all of it.

Connections to the same origin should be reused across requests and across clients that trust the same certificates, and never shared between clients with different trust. Answers read whole into memory should stop at a fixed, generous size and fail with a clear message. This covers the API calls, the release manifest and the self-update feed.

Right now HttpClient::stream calls curl_easy_init for every request and frees the handle when the request ends, so keep-alive never helps. The constructor only runs the one-time global set-up. send collects the whole body into a string with no limit. fetch_manifest and the Linux updater each buffer answers of their own in the same unbounded way. The updater also keeps its own easy-handle wrapper.

For reuse I'll have each client hold a shared pointer to a connection pool. The pool is keyed by the client's extra_ca_file, so clients with identical trust share it and clients with other trust never touch it. Each request leases a handle for its URL. The lane depends on whether the client has a total_timeout. Short calls take turns on a few connections per origin, and long transfers such as downloads get a connection of their own so they never block the calls. Waiting for a turn must count against the total limit. So I compute a deadline before take, pass it in, and set CURLOPT_TIMEOUT_MS from whatever time remains. The value has to be clamped to at least 1 ms, because libcurl reads 0 as no limit. An abandon while waiting should come back as stopped, not as an error. A lease that fails outright should report its text.

For the ceiling I'll set 32 MiB as a public kAnswerCeiling, with answer_too_large_text for the message. That is far beyond any real catalogue and small enough not to strain memory. It has to be enforced as bytes arrive, not afterwards. A declared Content-Length above the ceiling stops the transfer at the head. Otherwise it stops at the first chunk that would cross the limit. In send, a body past the limit is left empty and body_error is set. fetch_manifest gets the same checks. The Linux updater reuses the ceiling for its feed, but the package is verified in memory and may legitimately exceed 32 MiB, so it needs a larger ceiling of its own. Its write callback checks both the running total and the declared length. The updater should also draw on the same pool through for_trust.

Tests should cover several things. Two clients with the same CA share a pool, and clients with different CAs don't. A body one byte over the ceiling is refused, while one exactly at it is accepted. An oversized Content-Length stops at the head. A queued wait is charged against total_timeout. Abandoning during the wait reports stopped.